The sources all sit in one flat directory, and every file includes its neighbours by bare header name. Nothing shows which area a header belongs to, and no file states its licence. The code should be grouped into areas such as core, adjust, entry, compute, report, print and app. Every include should name the area it comes from, and every file should carry a GPL-3.0-or-later identifier so its licence is plain.

Today the normal-equations source includes its own header and two shared utilities by bare name, as "normal_equations.h", "display_text.h" and "korvanet_error.h". That only resolves because everything shares one include root with no structure, so a reader cannot tell a core utility like the error type from an adjustment step. I am grouping files into area directories and qualifying each include from the source root. That gives "adjust/normal_equations.h" for this file's own header and "core/display_text.h" and "core/korvanet_error.h" for the shared pieces. I prefer this to adding every new directory to the include path, because that keeps bare names working but hides where each header lives. I also add the SPDX line at the top, above the existing notation comment, which stays as it is.

This has to be done the same way across the whole project in one go. That covers the adjustment driver, the entry, compute, report, print and app sources, the headers, and tests such as the fixtures under adjust/tests. The build's include path probably needs to point at the source root. Include order within each block follows the new paths alphabetically. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.